The zlib adapter's two message records, 65520 and 65521, hold their own hardcoded text. The toolkit's other messages are string-table records whose text is looked up at run time. These two should be loaded from the library's string table the same way, so their text comes from one place.

Today _sTargetBufferTooSmall and _sInvalidStreamOp are inline constexpr structs holding an identifier and a const char* text. The comment above them already calls them string resources 65520 and 65521 of the library's message table. The rest of the toolkit uses TResStringRec with a module address plus LoadResString, but that record type is declared in the messages header, which the zlib header probably cannot pull in cleanly. So I am moving TResStringRec and both LoadResString overloads next to the module routines, after NotifyModuleUnload, and making the two zlib records extern const TResStringRec.

The module address is the subtle part. If the records were inline objects in a header, their address could end up inside the program that uses the library, and FindModuleOf would then name the program instead of the library. So I am defining them in the library's source file and pointing them at an anonymous-namespace anchor kept inside the library, built with constinit. The test should check that LoadResString returns the two UTF-16 texts for the records, that the identifiers stay 65520 and 65521, and that FindModuleOf of the record's module matches the module of a library function such as CCheck.